When a loudness target is set and a preview is measured after encoding, the preview gets decoded twice: once to measure its loudness and true peak, and again to build its waveform file. That second decode is wasted work and slows the batch. The waveform should come from the decode that already measured the preview, with the result on disk unchanged, so that each kept preview is decoded once.

Right now completeMade always starts a pool job that, when a waveform is wanted, calls Waveform::WriteBeside(preview, settings). That decodes the MP3 from scratch. The new measuring step, measureMade, already runs Mp3Decode::MeasureLoudness on the written preview. It can carry a Waveform::PassBuilder as an extra analyzer. When the preview is kept, the finished data is stored in the Work's waveform slot. So completeMade should take that data out with std::exchange, leaving the slot empty so it does not linger or get reused. It then passes the data into the job, which writes it with the new WriteBeside(preview, data, settings) overload. The decoding overload stays as the fallback for joins, previews cut without a loudness target, and any case where measuring failed.

The data is captured by value into the lambda, since the Work entry can change while the thread runs. The waveform settings still decide whether anything is written at all. Built data without settings is ignored. Settings without data fall back to decoding.

A test should check that a measured preview's waveform file matches what a fresh decode would write. It should also check that the fallback path still works when no data was built.